Kludge command 1 in the older builds now saves a rectangle of the room's background as a run-length array and draws such an array back onto the screen, instead of stopping with "not built in this version". The drawing side reads codes from an array that scripts can fill with anything, so the decoder needs fuzzing. The seed generator has no starting corpus for it yet. It should produce a few small inputs that reach the interesting paths, so the fuzzer starts from meaningful coverage rather than random bytes.

The seed program holds one generator per fuzz target, registered by name in the table in main. Each generator builds a handful of named byte strings in the layout its harness expects. The screen run-length decoder gets a harness with its own layout, and I'm keeping that layout minimal. Byte 0 is screen 0's top divided by 2 and byte 1 is the x offset divided by 8, the same style screen_drawing uses for its top byte. Then come the rectangle's x1, y1, x2 and y2 as little-endian 32-bit values, and the rest is the array's codes. A small rect lambda built on Cat and Le32 keeps each seed to one line.

The seeds should each push the decoder down a different path. One fills a 20 by 3 rectangle with one code group per row, mixing repeats and literals, so the ordinary path gets exercised. One puts the rectangle above screen 0's band and starts it at a negative x, so clipping on both axes runs. One cuts a literal group short at the array's end, with the rectangle near the right and bottom edges, so any read past the element bytes shows up; ArrayElementBytes clamps the size to what the glob really holds, and this seed leans on that. The last seed reverses the rectangle so that no row is drawn.

The only other edit is registering the target in main's table, in alphabetical order between screen_drawing and sound_command_list. The harness itself lives elsewhere and still needs a check that it reads exactly this layout. The test that matters is that every seed runs through the harness without a crash or sanitizer report.